The Windows test for GenerateTempFilename still includes the library's individual headers, while the rest of the suite now compiles against the single public Vantrel header, the way users do. Its comment also points to the portable temp-name checks at a location where they no longer live. On top of that, the test carries a heavier environment guard and a one-use helper than the sibling POSIX tests do. The file should read like its neighbours and point to the right place. It must still prove that the temporary file lands in the folder TMP names and has the system's name form.

Today the test includes the GenerateTempFilename and ResultCodes headers separately. It wraps TMP in a TmpGuard class with a Set method, a had_ flag and a saved_ wstring, and checks the file name through an IsSystemTempName helper that it calls exactly once. The sibling tests now include Vantrel/Vantrel.h. The POSIX bindings test handles TMPDIR with a small struct whose members are initialised in place. I want this file to follow the same pattern: include the umbrella header, use a brief guard, and inline the regex.

For the guard, I declare a struct whose saved buffer is zero-initialised and whose const length member is filled by GetEnvironmentVariableW at construction. Member order matters here. saved has to come before length so the buffer exists before the call writes into it. I do not need to keep the Set method. The test can call SetEnvironmentVariableW directly inside ASSERT_TRUE, since the call returns non-zero on success.

The restore rule has to stay exactly as it is. A length of 0, meaning unset or empty, unsets the variable. A value that does not fit makes the call report a size larger than MAX_PATH, so that case also unsets. Only a value of up to MAX_PATH characters is restored, and only that case has a guaranteed terminator in the buffer. The const member makes the struct non-assignable, which suits a guard.

Nothing about the check changes. The folder stays in a TempDir and keeps its non-ASCII name, mixing ä with a CJK character, so the wide-path handling is still exercised. The result must equal RESULT_OK, and the parent must match the chosen folder once both paths are canonicalised. The file name must match dif followed by one to four hex digits and .tmp, and the test streams the name on failure for context. The comment about where the portable checks live has to follow them to ../../platform/BindingsTest.cpp; I should confirm they really sit there once the move is done. The POSIX side now covers names in the TMPDIR-chosen folder in its own bindings test, so this file stays Windows-only and tests only TMP and the system's name form. After the change, I should rebuild on Windows to make sure the umbrella header still brings in GenerateTempFilename and RESULT_OK under the names this test uses.